When the station-name server fails, the status bar shows only a bare "IDm Error 500" and nothing more, so the user cannot tell what went wrong or which server was asked. I want a short, readable Japanese message in the status bar, with the full detail, including the server address, available on hover. I also want a menu command, 駅名を再取得(&R), that asks for names again for the rows on display, so a fixed or changed server can be tried without rereading the card.

Today setStatusText takes a single string and writes it into status pane 0, and the refresher's status callback passes only that text. A server error therefore becomes "IDm Error 404", with no room to say which server answered. The fix is to let setStatusText take an optional tooltip. It defaults to an empty QString, and an empty tooltip clears any old one, so a stale server address does not linger after a later, successful message. Existing callers keep compiling unchanged. The refresher callback gains a second argument, and the tests' lambdas change to match. For tests I add statusPaneToolTip alongside statusPaneText, plus a statusPane accessor that returns the QLabel.

The re-ask command gets an onAskNamesAgain handler and command id 32840. Its menu entry goes after 表示設定, behind a separator. The namecache and cp932 headers move into the namedata directory, so the include paths change with them. Tests should pin the exact new status text, check that the tooltip contains the server URL, and confirm that cells keep their codes when the server fails. They should also check the menu order and that the new command has exactly one action.